The interest-rate lookup builds the Treasury curve from the Federal Reserve's ten H.15 series files and hands back the interpolated par yield as if it were a continuously compounded rate. A 40-year maturity with a 3.90 % yield gives 0.0390 when it should give about 0.0386. The status line is left empty, so the user never learns where the rate came from or how old it is. The rate should be converted properly. It should come first from the U.S. Treasury's daily par yield curve, fall back to the Fed's sources, and say which source and date it used.

Today `GrabFRBYieldCurve` loads the ten H.15 series and `CurveRateFromGrid` interpolates a percentage, which the CLI divides by 100 and prints. Nothing converts it. The market-commands test pins 0.0390 for a 3.90 % yield at 40 years, so the bond-equivalent semiannual par yield is passed off as a continuous rate. The pricing fields expect a continuous rate, so I convert with 2 ln(1 + y/2). That makes 3.90 % give 0.0386. At the short end, 0.50 % still rounds to 0.0050 (2 ln(1.0025) ≈ 0.004994), and that is a useful check that the conversion is small there.

Rather than adding a separate code path, I give `zelBloombergData` a `Source` field taking a `RateSource` value. The values are `kTreasury` (the default), `kH15Download` and `kSeriesFiles`, tried in that order, with each failure passing on to the next. The Treasury CSV puts the newest row first and quotes its headings. It has columns added later that are empty in older rows, and empty cells where a tenor was not published. So the parser must take the latest row, skip empty cells, and reject a cell that is no figure by naming the text. A maturity shorter than the first tenor takes that tenor's yield. The status text names the source and the observation date, as "H.15 series files of <date>" for the series files, along with the par yield, the maturity and the conversion formula. It also flags a curve older than 10 days. The CLI gets `--source treasury|h15|series`, returns a usage error on any other value, and writes the note to stderr.

For the tests, every fixture that redirects the Fed's URLs also has to set `STRATLYN_TREASURY_URL` to the loopback server. The market-commands and GUI fixtures set `Source` to `kSeriesFiles` so the existing ten-series tests keep exercising that path. This test should pin 0.0386 together with the status prefix and the conversion text, and should keep the 0.0050 short-end case.